The trailscan command line still writes its help and error wording as string literals inside the command's source. That covers the description of each verb and option, the program's description, the exit-status note, and the error for a bad --format value. The sibling programs, vrmgr and vermilin, now keep this wording in their shared text tables. Trailscan should do the same, so that all user-facing wording sits in one place per program and can be reviewed and changed like every other caption. What --help and the error print must not change.

Right now the trailscan command file builds its cli::Option array, its cli::Verb array and its cli::VerbTable from string literals written in place. These cover the --ng-only and --format option help, the window verb, the long --check description, the "Checks a stamp log…" description and the exit-status paragraph. The reportFormat function also streams "--format takes text or json, not " followed by the bad value. None of this goes through the caption machinery that vrmgr and vermilin now use for their help texts.

I'll add a trailscan verb-texts header following the vrmgr and vermilin pattern: an X-macro list of English-only Caption::same entries and a captions struct, here TrailscanVerbCaptions. The file will reference its members' .english strings. The verb table is constexpr, so the strings have to be compile-time constants. That rules out anything like a runtime vrmgrVerbTexts() accessor returning QStrings, and it is why the captions struct is used directly. The bad-format message carries a value, so it becomes a %1 caption filled through fillPlaceholders, which needs common/caption.h. The text stays English, matching how the other tools treat the command line. The option and value names "--format", "text|json" and "LOGFILE" are syntax and stay in the table. So do the "text" and "json" values that reportFormat compares against. The OK and NG verdict tokens in --check output are syntax that scripts read, not captions, as the vrmgr verify comment now notes.

The wording has to move over character for character, including the embedded line breaks, the trailing newlines on the description and exit-status paragraphs, the escaped quotes around "17: " and the \xNN and Total line text. Otherwise --help output shifts. The placeholder must sit where the value went before, and the "\n" after it stays outside the caption, at the call site.

A test should pin the exact --help output of trailscan and the exact stderr line for something like --format xml. It should also check that the --check exit statuses described in the help text are unchanged.